The Cargo command that a recorded session launches is assembled from a bare program path and environment list. It ignores the invocation, so a leading toolchain override such as `+sys` reaches Cargo as an argument. It also lacks the exec guard that the bypass path sets. The session's Cargo should be built exactly as the engine builds it everywhere else.

Right now `CargoCommandContext` carries the engine's program and `engine_env` as copied strings. `cargo_command` starts a `platform::Command` from them and then layers on the working dir, `env_set`, `extra_env`, `env_remove` and `ZELKO_SESSION_ID`. Everything the engine knows about turning an invocation into a command is skipped. That includes dropping a `+toolchain` first argument, which the engine probably handles. The bypass path already calls `engine::cargo_command` with the invocation and then `resolve::guard_cargo_command`. I want the session path to call the same two functions. Copying more fields into the context would only duplicate that logic again.

So the context holds `const engine::Engine*` and `const resolve::CargoInvocation*`. The session owns both, and they outlive the command. I forward-declare `engine::Engine` and include `resolve.hpp`. The engine's environment still goes on first, so `env_set`, `extra_env` and `env_remove` can still override or strip it. The session id is still set last, and the guard is applied after it with that id. Both pointers default to null, so every caller that builds the context has to fill them in.

The test should pin down several things:
- With argv `+sys build -q`, the program is the engine's and the args are just `build -q`.
- `ENGINE=e` survives, and `REMOVED_LATER` is gone.
- A `ZELKO_EXEC_GUARD` entry carries the session id.